The clock can be started as a normal window or headless, but there is no way to start it straight into the fullscreen clock from the command line. Kiosks and show setups need to come up fullscreen unattended. I want a "fullscreen" option, accepted in the usual spellings and listed in the help, that opens the clock fullscreen. F11 or Escape should still leave it.

Today the parser maps spellings from the `forms` table to an `Option`, and `parse` turns each recognised option into a field on `CommandLineOptions`. `headless` accepts only the bare word. The help text is a fixed list whose order the layout test checks line by line. I add a `Fullscreen` option next to `Headless`. For this one I accept the bare word plus "--fullscreen", "/fullscreen" and "-fullscreen". Other case spellings, like "Fullscreen", and unrelated words, like "F11", stay unknown, matching how the table already matches exact strings. Parsing sets `options.fullscreen`. That field has to be added to the options struct, and the window code has to act on it at startup. That startup part still needs a look in the view code.

The help entry goes right after "headless", so every later line moves down by one. The layout test needs its line count and fixed indices updated, with a check on the new line's exact text. The forms test should confirm that all four spellings set only `fullscreen`, that the look-alikes stay unknown, and that `asksForHeadless` remains false for them.